Dialogs have no close box, and today Escape does nothing in them, so the only way out is to click a button. Users expect Escape to leave a dialog the way its own exit button does ("Chiudi", "Annulla" or "Esci") and to run whatever that button runs. The dialog test should check that Escape closes the dialog, and it should stop asserting that Escape is ignored.

The dialog test, dialogsStartFreshAndCloseOnlyThroughTheirButtons, now pins the old rule. It presses Escape on a TfrmCodFisc, checks that the dialog is still visible, and then closes it directly with close(). The header comment on the dialog's keyPressEvent says the same thing: Escape does nothing. With the behaviour changing so that Escape presses the dialog's exit command (named in the registry), that assertion has to go. Escape itself becomes the way the dialog is closed in the test.

I'll take the QPointer guard before sending the Escape key and then wait on QTRY_VERIFY(guard.isNull()). That confirms the exit button really closed and destroyed the dialog, not merely hid it. The second openDialog must still come back without the "scratch" field, so the fresh-start check stays. I'll rename the test and add a comment saying the dialog closes through its buttons, or through Escape pressing its exit button. An open drop-down taking Escape first is covered by the header comment, but a separate test may be worth adding.